The converter only takes plain mono WAV files. Sources with the extensible format or extra chunks are turned away, even though they could be converted and their extra chunks carried into the stereo result. Wider input should be accepted by the shipped program. The header writing and reading tests must keep checking the canonical 44-byte form.

These tests call wavHeaderWrite(file, info) and wavRead(entry, info). The header test expects 44 bytes written and checks that the declared bytesPerSec is not carried over. The sourceFileRead helper writes a header and the samples to a temp file, then reads it back and expects the data to be left unloaded. Reading and writing are being widened. wavRead will take a set of accepted formats, and the program entry points pass the wide set. wavHeaderWrite will take the RIFF size and a flag explicitly, so the writer can emit headers that are not canonical and that carry kept chunks.

For these tests I keep the old meaning. I pass job.in.dataSize + 36 (or info.dataSize + 36) as the RIFF size, which is the canonical 44-byte header minus the 8-byte RIFF preamble, plus the data. I pass true for the flag, which probably selects the plain canonical layout, though I should confirm what it controls. I read with kWavAcceptsSpecified, as the other read test and the fuzzer do. The assertions stay the same: a 44-byte return, the same header bytes, and a null data pointer after reading. The wider formats need their own tests.